Shortened rows in the port lists can still read alike, or spill past their room, in two cases. Two names that differ only in bytes the font draws the same way, such as a no-break space against a plain space, can shorten to rows that look identical even though their bytes differ. And a name carrying many stray bytes that start no character (for example, one letter followed by a run of lone continuation bytes) does not seem to be cut inside that run, so the row can overflow. Rows should always look different on screen and fit their room, whatever bytes the names contain.

As I understand it, shortenRowsApart takes the items, the room, the text size and a width function. It shortens each item to fit, and when two shortened rows would read alike it keeps what tells them apart, as the existing test with the four "Port 1"/"Port 2" rows checks. "Read alike" is probably decided today by comparing the shortened byte strings. That misses texts whose bytes differ but whose drawn form is the same. A font that draws U+00A0 as a space turns "Keys Lo…End" and "Keys\u00A0Lo…End" into rows that differ only in bytes, so the function sees no clash and never keeps the parts that differ, "One" and "Two".

The fix I want is to let the caller pass how a text is drawn at a size, as a sequence of char32_t, and have shortenRowsApart compare those drawn forms rather than bytes. Normalising the strings inside the shortener would be a guess about the font. Only the drawing side knows which code points share a glyph, or, as the Cyrillic port-list case suggests, which ones show as their code. So this stays a function the caller supplies, and I can fake it in the test with a small lambda that maps the two-byte no-break space to U' ' and passes every other byte through.

The second gap is in how the text is cut. A cut should fall only where a unit starts. A unit is a strict UTF-8 character, or a single byte for anything that isn't one, following nextUtf8Unit and the boundary helpers in StringUtil (nextCharBoundary, previousCharBoundary, nextTailCharBoundary, isUnitBoundary). If the shortener walks by lead bytes and treats following continuation bytes as belonging to the character before them, then "C" followed by forty 0x9C bytes is one huge character that cannot be split and cannot fit. Using the same unit walk for both measuring and cutting keeps the shortener consistent with the width function, and each stray byte stays drawable as one unit.

Edge cases matter here. Shortened rows must still be whole UTF-8 wherever the input was, so a cut never splits é. The stray-bytes set mixes a name ending in "af\xC3\xA9", the same prefix ending in plain "afe", and "Cafe Uni". That means the two stray-heavy rows must also differ from each other once shortened, where the only difference is é against e near the end. The test file needs StringUtil.h so it can measure with nextCharBoundary.

The first test should pin down, at rooms 100, 150 and 190 with text size 10 and evenWidth, four things. The two rows' drawn forms differ. The first row keeps "One" and the second keeps "Two". Each row fits its room. Each row is whole UTF-8. The second test uses a width of half the size per unit and rooms 60 and 100. It should check that every shown row fits and that no row equals an earlier one.